Our APT reader ignores the positional form of CYCLE that many posts write, such as CYCLE/DRILL, depth, MMPM, feed, clearance. Only named minor words like FEEDR are understood today, so the bare numbers and the feed-unit word are skipped without a warning. The holes then drill with whatever depth, feed and clearance were set before, which can be badly wrong. The reader should take this common layout correctly, including IPM, MMPM, IPR and MMPR followed by the feed. Any numeric layout it cannot interpret with confidence should be flagged, not guessed.

In Reader::Cycle, items from index 2 onward are checked against a list of minor words. The clearance word, FEEDR or PITCH, STEP, REPEAT and the dwell word each pick a field of cycle_, and RETURN sets Return to 99. When a word picks a field, NextValue reads the number after it, and Mark() is called if that fails. Every other item is passed over with continue. A number that follows no word therefore changes nothing, and neither does a unit word such as MMPM. The statement CYCLE/DRILL, 25, MMPM, 300, 2 comes through as a drill cycle with the old depth, feed and clearance, and nothing marks it. Parameters keep their values until CYCLE/OFF, so the stale values stay in effect for every hole that follows.

I'll treat the feed-unit words IPM, MMPM, IPR and MMPR like FEEDR: the number after the word is the feed. I only record the first one as feedUnit so I know where it sits. A number counts as positional when it is at index 2, right after the type, or when the item before it is also a number. For that to work, the value a named word consumes must not be seen again as a positional number. So after a successful NextValue I'll advance i past it. Until now that value item was simply looped over and did nothing, so this step is new and it matters.

Once the loop ends, I'll interpret the positional numbers in a separate method. The layout I accept is one or two numbers, with the first before the unit word, and the second, if there is one, past the feed value (index greater than feedUnit + 1). The first is the depth and the second is the clearance. Anything else gets Mark() and Complete(). That covers a bare number with no unit word, two numbers before the unit word, and more than one after the feed. I'd rather flag the statement than guess at another post's order, because a wrong depth drills a real hole. A named-word approach alone, the shape the loop already suggests, cannot help here, since these posts write no names.

There are edge cases to get right. A mixed statement such as CYCLE/DRILL, DEPTH, 25, 3 makes 3 positional, because it follows a number, and with no unit word it is marked. That is correct, since its meaning is unclear. A second unit word in the same statement matches none of the branches and is passed over. Numbers are recognised with ReadDecimalText, which is also what converts them, so recognising and reading agree. The new member has to be declared in the reader header with a std::vector parameter. I still need to check that the header includes <vector> itself, and not rely on the .cpp's include coming first.

Tests should cover several cases. The classic form should set depth, feed and clearance exactly, and so should the form without a clearance. Each of the four unit words should set the feed. Named forms like FEEDR and RETURN must behave as before, with their values not turned into positional numbers. Odd shapes must mark the statement and leave the read not Complete, and they must not change the depth.